Every sprite frame, image rectangle and circle gauge currently makes a temporary sub-image handle just to draw one rectangle of a sheet, then deletes it. That churns handles every frame for nothing. Drawing should be able to take a rectangle of an image directly and show exactly what a sub-image of that rectangle would, failing exactly where creating one would. The headless back-end has to record these draws the same way as sub-image draws. It also needs to simulate an end request arriving at a chosen check and to capture error messages, so start-up paths can be tested.

In the headless back-end, StateRecord builds a draw record by value with the current blend, tint and filter state. Each draw function fills in its own fields and pushes a copy onto S().draws. DrawImageQuad and DrawImageSweep set r.image and call RecordSource, which looks up the handle through kit::GetImagePixels. The draw queue feeds these by calling CreateSubImage, drawing, and then deleting the result. I want new part-drawing entry points for quads and sweeps, so the back-end has to record them.

I'm replacing StateRecord with AddRecord. It emplaces the record at the end of the log and returns a reference to it, and the callers fill that in place. That removes the trailing push_back in each function. I can do this because no caller keeps the reference across another append. AddQuad and AddSweep then take the geometry that the image and part variants share. RecordSource now sets r.image itself before the lookup, so an image quad or sweep still records the handle it was given.

For parts, RecordPart asks kit::PeekImagePart to resolve the image handle and rectangle into a view without making a handle. I still need to check that the image store provides it, and that it applies CreateSubImage's rules for nesting, bounds, negative or zero sizes, and overflow. When the view exists, the record takes the part's image, the source rectangle and the pixel pointer. When it doesn't, the image field keeps its default. The draw then returns -1 based on r.image == -1, which matches the documented "nothing (-1) where CreateSubImage would fail". This relies on the record's default image being -1, which I should confirm. I prefer recording through the store's view over rebuilding a sub-image inside the back-end. The point of this work is that drawing a part makes no handle, and the test counts live images to hold us to that. The sweep keeps its early return when endPercent is not past startPercent. In that case it records nothing and returns 0, even for a part that would be refused.

For start-up tests, the back-end also gains IsEndRequested and ShowErrorMessage. RequestCloseAtCheck stores an index counted from 0. Each IsEndRequested call first sets closeRequested once endChecks has reached that index, then increments endChecks. So the request takes effect at that check and stays set, as a window close or an end signal would. EndCheckCount and ShownMessages expose the counter and the captured messages. ShowErrorMessage turns null title or text into empty strings rather than failing. The state fields need resetting along with the rest, so I should confirm that Reset rebuilds State. While I'm here, SetBlendState and SetDrawTint take S() once.

A test should draw each rectangle both ways and compare the records: once through a sub-image that is created and deleted, and once through the part call. It should cover a whole image, interior rectangles, rectangles inside a sub-image, rectangles that run past the edge, negative, zero and huge offsets and sizes, an unknown handle, -1, and an image still loading asynchronously. For each case the test checks that the kinds match and that both image fields are -1 or neither is. It checks that the source rectangle and pixel pointer match, that corners and sweep fields match, and that the return value is -1 exactly where CreateSubImage failed. It also checks that the live image count is unchanged. A separate check confirms that a non-turning part sweep leaves the log empty.

The draw queue must switch to the part calls and drop its temporary handles. Whichever real back-ends exist probably need the same two entry points.